selexport refuses two argument forms that should work: giving both --first and --last in one run, and naming a severity level such as "--severity high". Users need both accepted so they can pull the oldest and newest records together and filter by a readable severity name.

The refusal test in SelexportTest runs a table of argument strings and expects exit code 2 for bad input, or 1 for /tmp/broken. Two of its rows, "--first 3 --last 3 /tmp/sound" and "--severity high /tmp/sound", pin exactly the behaviour that is now meant to go away. Once the tool accepts them, those rows would fail, so they come out of the table. The rest stays: no arguments, an unknown format, --check with --last, missing or empty directories, an unparseable --since, an impossible --until date, an out-of-range --type, and the broken store. I only tidy the line wrapping of the remaining rows.

What the two forms should produce, such as the output order when both --first and --last are given, or which names --severity takes, probably belongs in a positive test elsewhere. I still need to check that one exists and covers an unknown severity name, so that refusal is still tested somewhere.